When getlog, previous or follow run without --timer, they always cut fights with the default timer. A timer chosen by an earlier command, for example a previous with a different --timer, is lost. Without --timer, commands should keep using the timer the stored fights were last cut with.

Today TimerOption returns kDefaultEventTimerSeconds whenever --timer is missing. RunGetLogWithBar, and the store commands behind it, only ever see a concrete int16_t. They cannot tell "the user asked for 18" apart from "the user said nothing", so a timer chosen by an earlier getlog or previous is overwritten on the next run. I am changing TimerOption and RunGetLogWithBar in this header to carry std::optional<int16_t>, so that "not given" reaches the store layer. I am not resolving the fallback in the CLI. Only the store can read what the stored fights were last cut with, and for appended lines it has to read that inside the transaction, so that a cut made meanwhile by another command, perhaps from the GUI, holds.

The timer parsing, and its usage error for out-of-range values, stay as they are. GetLogCommand's local variable becomes optional too, and the GUI follower drops its own stored timer. Tests should pin down a few things. previous with --timer 30, followed by getlog without --timer, should cut at 30. A fresh database with no stored timer should fall back to the default. An unreadable database should also give the default, and not an error at that point.